When a document holds several satellites, the app has to ask the user which one to use. The main window should own that choice through its own satellite selection dialog, so prompts come from one consistent place tied to the window. Today the window provides no such dialog.

The main window already creates and owns its long-lived dialogs. TFormOptions and TtUsesForm are built as children of TSDIAppForm and exposed through accessors like OptionsForm() and BusyForm(). The user-dialog layer (QtUserDialogs) is gaining a ChooseSatellite hook. That hook looks for a TFormSelectSat among its parent's children and falls back to a temporary one, so the window should hold one such form. I will forward-declare TFormSelectSat in the header, add an m_FormSelectSat member initialised to nullptr, and add a SelectSatForm() accessor next to OptionsForm(). The constructor creates it with `this` as parent, right after the options form.

Making it a child means Qt's parent ownership handles deletion and findChild can locate it. If no window parent exists, the temporary fallback still works. A test should check that SelectSatForm() is non-null after construction and that findChild on the window returns that same instance.